The sources have drifted from the project's formatting conventions. Include blocks are in arbitrary order, and some lines run past the column limit, such as the long setImageFromFileNormalName call in RepairDiskCell. This should be normalized so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This file is one of several where the include list has fallen out of order. "shared/CommonUtilities.h" sits before the kit headers, and RoundedTextImageButton comes ahead of PlainLabel. In RepairDiskCell::volume, the setImageFromFileNormalName call with its four image names runs past the line limit, so the formatter probably wants the last argument wrapped and aligned under the opening parenthesis. The fix is to apply the formatter's output consistently, not to hand-tune a few spots. The same pass touches sibling files, including test and page sources. That means include blocks are sorted alphabetically within their group, long calls and ternaries are rewrapped, and one-line function bodies are expanded.

Reordering includes is only safe if each header is self-contained. The kit and shared headers here are probably fine, but that is worth a quick build to confirm. No test logic changes. The check that matters is that the existing suite still builds and passes and that the formatter reports no further differences.